When a push is killed while it holds the server folder lock, the next run on the same device often cannot clear that lock. This happens when the kill comes after the lock is granted but before its token is recorded locally. The device then waits, reports that another device holds the folder, and stays blocked until the lock expires on the server. A device should recognise locks its own earlier runs left behind and give them back at once. Servers that do not list their locks should still benefit from a recorded token. Self-inflicted "folder busy" errors after a crash are confusing and stall syncing.

Today `FolderLock::take` accepts one token, `left_by_this_device`, read from the saved server state. It unlocks that token first and then tries `lock_folder` in a loop until `kPatience` runs out. The owner text it sends comes from `owner()`: the hostname plus the process id. The token is only recorded when the push later writes its state. A kill between the lock's answer and that write leaves a lock the device knows nothing about. The pid makes each run's owner unique, so nothing ties the leftover lock to this device. The next run therefore waits and ends with `kFolderBusyText`, and stays busy until the server expires the lock after `kTimeoutSeconds`.

The fix needs two things. First, an owner string that is stable for the device across runs. Second, a way to ask the server which locks exist. For the owner I replace the pid with a device name. The push computes it as an MD5 of the data directory path, so two data directories on one host stay distinct and the server never learns the path. `take` gains a `device` parameter and builds `mine` once. For listing I use a PROPFIND of `lockdiscovery` on the folder, through a new `folder_locks` on `WebDavClient`. I considered just writing the token sooner, and I am doing that too: the push now writes the state as soon as a non-empty token comes back. That write does not close the window between the server granting the lock and the local write, though, so the owner match is what covers it.

Inside the retry loop, after a lock attempt fails because someone holds the folder, I list the locks once. `looked_for_own` guards this so it happens a single time per take. Every lock whose owner equals `mine` is unlocked, with a log line. If any were found, the loop retries immediately rather than pausing. If the listing fails, `give_back_own_locks` returns false and the ordinary wait-then-busy path continues. The recorded token is still unlocked up front for servers that do not list their locks. Owner matching is exact string comparison. If a server rewrites or pads the owner text, no match happens and we fall back to today's behaviour; that probably needs checking against real servers.

Elsewhere, pull and `adopt_pending_record` no longer copy `lock_token` into the state they write. A finished pull holds no lock, and leftovers are now found by owner, so carrying an old token forward adds little. The header comments for `SyncServerState` and `take` need updating to match.

The kill test has to accept that a run may still be told the folder is busy for a while. That is the case when the server cannot list locks and the kill landed before the note. So it should retry the final push while the answer is the busy error, bounded in time, up to past the lock timeout. It must then still demand a push or skip answer, a consistent server, and no leftovers.